When the page asks to confirm leaving (a beforeunload prompt), the silent dialog handler declines it, so closing or navigating away can be held up by the page. Leaving should always go ahead without any question, like every other dialog the page raises.

Today the script-dialog handler swallows every dialog and returns TRUE, and only for WEBKIT_SCRIPT_DIALOG_CONFIRM does it set an answer, which is "not confirmed". A WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM dialog falls through without an explicit answer. With the dialog handled but not confirmed, WebKit probably treats the unload as refused, so a page with a beforeunload handler can block its own close or navigation. That defeats the idea that the page runs silent.

I read the type once and keep both confirm kinds in one branch. An ordinary confirm still answers false, so the page never gets a silent yes to its own questions. A before-unload confirm answers true, so leaving always wins. Alerts and prompts keep their present handling. A test should install a beforeunload handler that asks to stay, then close or navigate, and check that it completes.